When `TruePeakStream::push` or `finish` runs out of memory, it returns `allocation_failed`. By then it may already have appended part of the block, advanced its counters or run part of the envelope, so the stream is left half-updated. A caller cannot safely retry the call or keep using the stream. The guarantee should be that if either call reports an allocation failure, the stream is exactly as it was before the call. Callers can then free memory and try again without corrupting the limiter's output or its latency bookkeeping.

Today each call wraps its whole body in one try/catch for `std::bad_alloc`. That covers building the `planar` pointer vector, `s.frames.append`, the interval and level passes, `run_envelope`, `correct` and `hand_out` in `push`. In `finish` it covers appending `kTruePeakHistory` frames of silence, the second correction pass and setting `finished`. Any of these can throw partway, after earlier steps have changed state. The catch then turns a half-done mutation into a clean-looking error. The cause is that memory is acquired lazily, inside the steps that also change state.

I want every allocation done first, with nothing mutated until it succeeds. The growth happens in the per-frame vectors of `TruePeakFrames`, so I'll give it a `reserve_more(frames)`. It reserves the sample channels up to their current size plus `frames`. It reserves the derived vectors (`intervals`, `peaks`, `envelope`, the factor and gain vectors, `changed`) to that size plus `kAhead`. In `push`, `planar` is declared outside the try and resized inside it, next to the reserve. In `finish`, only the reserve for `kTruePeakHistory` sits in the try. The processing then runs in a plain block. A reserve that fails partway only changes capacity, never size or content, so nothing the caller can observe moves. I'll also drop the empty anonymous namespace and the unused `<bit>` include.

What still needs a look is whether anything after the reserve can allocate. `append` must stay within the reserved capacity, and the forget step, `run_envelope`, `correct`, `second_pass` and `hand_out` must not grow containers. If any of them do, the guarantee is false. I also need to check that reserving exact sizes on every push doesn't cause repeated reallocation. A test should force `operator new` to fail during `push` and during `finish`. It should then confirm that `frames_ready_after` and `frames_pending` are unchanged, and that retrying produces output and gains identical to a run with no failure.